Escaping text for JSON output is written out separately in more than one place. The part-record writer has its own escaper, and the update manifest writer has a second one that does the same job in a different way. Two copies can drift apart, so the same string might one day be written differently depending on which code path writes it. That matters wherever output is compared byte for byte, such as a manifest that gets signed. I want a single escaping behaviour for JSON strings across the codebase, with the current output of each writer left unchanged.

The part-record writer in ov::db has a private `append_json_text`. It writes an opening quote, then copies runs of plain bytes in one go. It escapes `"` and `\`, uses short forms for `\n`, `\r`, `\t`, `\b` and `\f`, and writes every other byte below 0x20 as `\u00` followed by two lowercase hex digits. A second overload takes `std::optional<std::string>` and writes `null` when the value is empty. The writer in ov::update has its own `write_string`. It loops over each char, uses the same short forms, and writes other control bytes through `snprintf` with `\u%04x`. That also gives lowercase hex with four digits, so the two escapers produce the same bytes today. They are still two implementations, and only luck keeps them in step.

My plan is one `append_json_string(out, text)` in a shared core header that both files include, with both local copies deleted. In the db file the `optional` handling does not belong in the escaper, so I move it into the `append_json_value` overload for `std::optional<std::string>`: an engaged value is escaped and an empty one writes `null`. The `std::string` overload forwards directly. The `createdAt` and `updatedAt` fields call the shared function with the `std::string` members, so the `std::string_view` wrapping goes away. In the update writer, string values and object keys both go through the shared function. Its `<cstdio>` include was only there for `snprintf`, so it can go too.

For the shared body I prefer the db version's run-copying loop over per-char appends. The output is identical and there is no formatted print for each control byte. The byte set must stay exactly what it is now. Bytes from 0x20 upward other than `"` and `\` pass through untouched, which includes 0x7f and every byte from 0x80 up. Multi-byte UTF-8 therefore comes out as is, and nothing is validated here.

A test of the shared function should pin down these cases: each of the five short escapes, `"` and `\`, a control byte with no short form (0x01 and 0x1f, in lowercase four-digit hex), an embedded NUL inside a string, high bytes passing through unchanged, and the empty string. A part-record round trip should also show that an empty optional still writes `null`.